A page value such as a serial number, capcode or location number can carry a control byte from a hand-edited settings file. SOH, ETX, EOT or NUL inside a value would end frame 2 early or start a frame of its own toward the pager. Such files should be refused with a clear message before anything is sent. The frame builders should never produce a frame from a body that holds a control byte.

Today Frame, ModelQueryFrame and HidReport wrap whatever body they get in SOH and ETX EOT. A body like "S1" followed by ETX EOT SOH "PORT" therefore comes out as two frames on the wire. The real guard belongs earlier. The settings-file load should refuse a value holding a byte below 0x20 and name the field in its message. A line feed inside a value splits the line, so it reads as a damaged file instead. ToWireFields should also refuse such a field by name. The builders then become a last line: they assert in debug builds and return an empty string in release builds. I prefer that to sanitizing or escaping, because a quietly altered frame would still reach the pager.

In this test file I pin down both build kinds with EXPECT_DEBUG_DEATH. Under NDEBUG the test checks that all three builders return "". The cases cover a frame-splitting sequence, a NUL, a lone SOH, 0x1F and a newline. Bytes 0x20 through 0xFF must remain valid body material, so a full printable run must frame exactly as SOH, the run itself, then ETX EOT.